This file doesn't match the project's agreed C++ formatting style. Function definitions put the opening brace on the same line, one condition is wrapped over two lines, and the namespace-closing comment has two spaces before the slashes. The file should follow the shared style so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

Right now FindCoreMLLegacyEntryPoint, ComputeCoreMLCacheFolder and PrepareCoreMLCacheFolder each open their body on the signature line. The dladdr check in FindCoreMLLegacyEntryPoint splits its `||` condition across two lines, and the closing `}  // namespace velmora` uses two spaces. The neighbouring tool code is being brought to the same conventions: braces on their own line after a function signature, and short template headers kept on one line. That suggests a project-wide formatter configuration is being applied, with a wider column limit than the old wrapping assumed. Redoing each function's layout by hand would drift again, so I'll follow the formatter's output exactly and not improvise layout.

The work is whitespace and brace placement only. The dladdr/dlopen logic, the HOME fallback to the cache path under Library/Caches/Lumitra, the /tmp fallback and the __APPLE__ guarded directory creation all stay the same. I'll check that the joined condition keeps its short-circuit order: dladdr failing first, then the null dli_fname check. I'll also keep the preprocessor lines at column zero. There's nothing new to test. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode over this file should report no differences. Other files are probably getting the same treatment, and they need the same check.